The four envelope records (adsr, adar, vadsr, vadar) each describe themselves in scattered places. The type name and inlet count sit inside the per-kind settings struct, the outlet count is a literal in the create call, and the callbacks are assigned one by one onto the fresh record, with process and tick swapped by hand when the shape changes. Other modules such as the audio inputs, the vco and the keyboards are moving to one declared description per record type. The envelopes should follow that pattern, so a type's identity, ports and callbacks are stated once and cannot drift apart.

Today `create` takes a `Kind` carrying `typeName`, `inputs`, the init format, the parameter table and a count. It calls `module_new<EnvelopeState>(kind.inputs, 1, kind.typeName, name)` and then writes `apply_parameter_event`, `get_parameter_event`, `write_parameters`, `read_parameters`, `set_sample_rate` and `reset` straight onto the record. `selectShape` separately picks `process<StraightShape>` or `process<CurvedShape>` and the matching tick by a pair of ternaries. So a record's identity is split across the `Kind` literal, the `module_new` arguments, the tail of `create` and `selectShape`. The sibling modules are being rewritten around a shared record-type description, so the envelope should be rewritten the same way rather than stay the odd one out.

I will declare one `RecordType` per kind, holding the type id from each module's namespace (`adsr::kTypeId` and the rest), the inlet count (1, 1, 5, 3), the single outlet, and one shared `RecordCallbacks` with apply, write, read, get, setSampleRate and reset. `create` then builds the record with `record_type_make<EnvelopeState>(type, name)`. The per-callback assignments go away, and `typeName` and `inputs` leave `Kind`, which keeps only what is really envelope-specific: sustains, modulated, the format, and the parameter data.

The process and tick depend on the shape, so they cannot sit in the fixed type. I will leave them out of `kCallbacks` and keep a two-entry table of callbacks, curved first and straight second. `selectShape` installs the entry with `record_type_install`, indexed by `linear ? 1 : 0`. This mirrors what the vco does with its wave table. I prefer it to two full record types per kind because the shape is runtime state that `selectShape` changes on a live record.

I also considered `record_type_new`, which the vco uses to read the init line and allocate in one step. The envelope can't use it, because it scans its own format with extra numbers through `platform::scanC` and reports how many numbers it needs. So the scan stays, and only allocation moves to `record_type_make`. The error message switches from `kind.typeName` to `type.typeId`. That keeps the same text only if those ids equal the old literal names, which I should confirm in the module headers.

Edge cases are few. `selectShape(record, false)` still runs at the end of `create`, so a new record always gets the curved process and tick. That relies on `record_type_install` setting only the fields the table entry fills and leaving the rest of the shared callbacks alone. I need to check that in the helper, because a wholesale overwrite would null out apply or reset. Likewise `record_type_make` must install the type's callbacks and leave process and tick unset until `selectShape` runs. The four public `create_*` functions just pass the matching type and kind pair.

Tests should pin down several things for each of the four kinds:
- inlet and outlet counts, and that the record's type string matches the old name;
- the parameter callbacks are present after creation;
- process and tick follow the shape, both for the initial curved setting and after toggling the linear parameter back and forth;
- a short init line still fails with a message naming the type.